The settings page gives no feedback after "Прочитать" (Read): nothing says a read is in progress, and if the terminal never answers, the line under the buttons stays empty. After a write the terminal does not confirm, the next settings record overwrites every field with the terminal's values, so the user loses what they typed. They also get no hint when the terminal changed nothing, which is how a wrong access password shows. The page should show "Чтение…" while reading and say when there is no answer. After an unconfirmed write, it should keep and mark the typed values in the fields that differ, and suggest checking the password when nothing was taken.

Today the read button emits readRequested directly, and refresh() does the same, so nothing on the page tracks that a read is outstanding. The write status line is only touched by write checks. A read that succeeds looks the same as one that fails. After a write, decodeST passes the record to the writer, then shows the reported settings in every field. showWriteCheck gets only a bool, so the page cannot tell which fields disagreed. Whatever the user typed is replaced by the terminal's values, and the "Возможна ошибка записи настроек" line does not say why the write failed.

For the read, I route both the button and refresh() through a startReading slot. It sets a reading flag, writes "Чтение…" to the status line and starts a single-shot timer using the writer's timeout, so setConfirmTimeout in tests also governs it. decodeST clears the flag and the line when a record arrives. On timeout the line shows "Нет ответа терминала" as a failure. A write start or a reconnect must stop the timer and drop the flag, so a stale timeout cannot overwrite write results.

For the write, batch set-up uses the same writer, and its writes carry no typed values. I only snapshot typed values, lastReported and hasReported when the page's own writeSettings is calling writer->write. An ownWriteStarting guard around that call is simpler than adding a parameter to the writer's signal. showWriteCheck needs the differing names, so its signature grows. In decodeST I check typedWrite and writer->isWaiting() before settingsReported, because that call likely ends the wait. After showing the record, keepTypedAfterWrite puts the typed values back into only the differing fields and marks them. Code-list fields are skipped for marking. The mark lambda in markDifferences becomes a member so both places share it. If the terminal had reported before and the new record equals the pre-write one, I append the password hint on a second line.

The tests pin down both read outcomes. With a 300 ms timeout, the line reads "Чтение…" right after the click. It is empty once a record arrives, and it shows the no-answer text otherwise. For the write, I load "old.example", type "new.example" and answer with either the old record or a different server. In both cases the warning starts with the warning text, the server field keeps "new.example" and is marked, and the port field stays unmarked. The password hint appears only when nothing changed.